The hub's commands are picture buttons that never take the keyboard focus. A keyboard-only or screen-reader user cannot Tab through them and sees no mark on the current one. Tab and Shift+Tab should walk the hub's commands in reading order, with a clearly visible focus frame on the current command. Enter or Space should press it.

Right now PictureButton sizes itself to its pixmap and paints the picture. It adds a dark overlay when pressed or a light one when hovered, and nothing else. The hub test expects every picture to have Qt::NoFocus. So a keyboard user can only reach these commands by their shortcut keys, and several hub commands have none. I want the hub's commands to join the Tab chain. I'll give PictureButton a small setter that switches between Qt::TabFocus and Qt::NoFocus. Using TabFocus rather than StrongFocus means a mouse click never steals focus, and the test pins that down. The hub is the only window I opt in, because elsewhere a focused picture could disturb the leave rule of an edit field.

With focus possible, the button needs a visible mark, drawn after the press and hover overlays. A single colour would vanish against some artwork, so I'll draw a two-tone frame: a dark outer rectangle and a yellow inner one, both inset from the edge. The hub itself sets the tab order, turns focus on for each command, and gives the first tile focus when it shows. The tests cover the order and its wrap, Shift+Tab, the focus staying put on a click, and Enter and Space both activating the command.